The spreadsheet export of the comparative reports is too bare. It gets a title string, but it carries nothing about the entity, the scope or the period, and it has no document properties. Exported files should describe themselves the way the PDF does, for both the expense and the revenue reports.

Right now, exportaXlsx takes only the Agrupamento, a title QString and the output file. The caller in the CLI passes that title through grava. The export module is getting a CabecalhoPlanilha built from the report Cabecalho together with the scope, entity, group and dates. Building it means digging into p.opcoes.escopo, p.opcoes.entidade, p.opcoes.grupo, p.inicio and p.fim. Both PlanoDespesa and PlanoReceita expose those same members, the same way they already share the cabecalho, monta and agrupamento entry points in this header.

So I'm adding a template cabecalhoPlanilha(plano, cabecalho) here. It just forwards to the export module's cabecalhoPlanilha, and it needs Exportacao.h included. A template suits this better than two inline overloads, because the field access is identical for both plans. The name clash is harmless: the overloads take different arguments, so the call resolves without ambiguity. Call sites in the CLI probably still need a look so they build the header this way before calling grava. A test should check that both plan types produce the expected abrangencia and dates.